A download item currently keeps everything on one flat surface. What the caller fills in before a run (the URL, whether it is a link, its level, whether to drop it once done) sits next to what the worker threads write while fetching (state, header phase, size, percent, error code and message, received data, the stopped flag). Nothing separates the fields a caller should set from those it should only read while a transfer is in flight. I want the item's public shape to make that split plain. Existing run behaviour must stay exactly as it is, and the tests must keep proving that.

Today the tests treat TDlDownloadItem as a bag of fields. They set item.URL, IsLink, Level and RemoveWhenDone before StartAsync or inside a progress callback. They then read State, HeaderPhase, Size, ErrorCode, ErrorMessage and Data, and they read Stopped as an atomic through load(). Some of these fields are written by worker threads and read from callbacks such as recorder.onItem. Others must be settled before a worker picks the item up. The type itself doesn't show which is which. The only clue is that some fields happen to be atomics.

I'm splitting the item into two groups. One holds the request the caller describes, and the other holds the progress the worker reports. Every test that sets a URL or flag now goes through the request group. Every check on state, sizes, errors or data goes through the progress group. I considered per-field accessors or a read-only view handed to callbacks. Both would rename every member and spread the change much further. Grouping keeps the member names and their atomic types, so State still needs load() and compares against dsFinished just as before. That makes the test updates mechanical and easy to check. Stopped is different. It becomes a call rather than a public atomic, which probably means the flag is now owned inside the item and only exposed for reading. The stop test asserts it through item.Stopped().

Several spots need care. The BetweenReads case stops the run from inside onItem when Progress.Size reaches 3 and HeaderPhase is false. The WakeWorkers test adds an item from the callback while HeaderPhase is true and fills in its request fields there, before waking the workers. That and the end-report test are the two places a request is written while a run is live. It stays valid only because the item is new and no worker has taken it yet. The end-report test adds items once the progress state reads dsFinished. The removal test sets RemoveWhenDone on the request and expects the item gone, with the kept item still present and dsFinished.

The shared helpers have to follow the same split. The Recorder builds its report tuples from the progress fields. OneItemRun sets its URL through the request. The options-test fetch helper sets the URL on the request and returns the progress error code. The library sources and any other callers of these fields probably need the same treatment, and I still need to search the project for remaining flat accesses.

The behaviour checked in these tests doesn't change. The stop test still expects one all-done call and no report after the stop. It still expects RunState to be rsFinished, and for the reading cases the data to be "abc". The ordering test still expects /first.mp3 fetched before /second.mp3 over two connections. The rate test still expects 65536 bytes received. The destruction test still waits for the headers before tearing the collection down.

So the tests should keep exactly the same assertions, reached through the new groups. That shows the reshaping is purely structural. The stop flag, the error fields and the received data must report what they did before. Items added mid-run through the request group must be fetched in the same run. The stop test is where I most want a clean result, because it exercises Stopped() and all the progress error fields together.